The text route names each module by its bare name: "params" in NAME.MAP and "params.lin" for its line file. The debugger then cannot find the source when the file's extension is not its default one. Each module should be named by its source file instead, such as "params.c" in the map and "params.c.lin", so that source-level stepping works on that route.

Right now write_text_route writes "Module  <m.name>" into the map and pushes m.name + ".lin". It keeps only those line records whose file, with its extension stripped, equals m.name. The extension is lost, so the debugger has to guess it. I want to take the name from the module's own line records instead. That means the first record that passes the same ownership test, which I lift into a small lambda so the filter and the name lookup agree. If a module has no such record, I fall back to m.name + ".c". The existing logic that merges .lin files with the same name then keys on the source name.

The tests have to follow. This test should expect "params.c.lin" and the map line naming <params.c>. The tool tests' list of written files should use prog.c.lin, with prog.c in the MAP. The corpus step test probably can now also run the text route, starting at `start` and returning by a line, since the route has no frames. The header comment also needs updating.